The device project today can only be saved, loaded, added to and cleared. It cannot poll its devices, and it cannot be built from the results of a bus search. Users want several things. They want to run a continuous or one-shot polling loop over all devices that recovers the channel when a device asks for it. They want to populate the project straight from search results, optionally skipping unidentified entries. They want to find a device by name, with or without case. They want per-device poll modes. And they want saved variables written into the project file with '.' as the decimal separator.

Right now the device container holds the list, the channel parameters, the used-unit-id bitset and a shared mutex. It exposes only counting, item access, add, clear and XML save/load. `Modified` is a plain bool. That is fine while everything happens on the UI thread, but a background poll needs to share it. So `Modified` and a new first-pass marker become atomics. The container also needs to own a communication thread and know about search records, so it pulls in the comm-thread and search-records headers.

I'm putting the loop on the container itself. One comm thread runs a pass callback that walks the devices under the shared lock and checks for termination between devices. When a device's poll asks for it, the pass forces a disconnect, waits up to 3000 ms in 100 ms steps, and reconnects. Once mode and reset-read-once are stored as members, so the pass sees them. Reset applies only on the first pass, and the pass clears that marker when it completes. Starting a loop stops any earlier loop first. The destructor has to stop the loop so the thread never outlives the items. Rebuilding from a search also stops the loop before it replaces the list.

Tests should pin down several behaviours. The first covers the search rebuild: a double meter becomes two parts with consecutive unit ids, a class-0 gateway and a conflict entry are skipped, used ids are marked, `Modified` is set and `Loaded` is not. It also covers the secondary-addressing case, where address 0 maps to unit ids 253 and 254. Case-insensitive name lookup and both poll-mode forms need tests as well. The save test now has to expect the saved-variable elements, with spaces in the names turned into underscores.